When the scan runs on the current directory, given as "." or "./", matching results files are listed with a leading "./", for example "./name" rather than "name". The listing should show plain relative names in that case, so output stays clean and matches what users expect and compare against.

Right now `scan` walks `dir` with a directory iterator. For every entry whose filename passes `results_name` and which `is_regular_file` reports as a regular file, it pushes `entry.path().string()` into `files`. The entry path is built by joining the directory onto the filename. So a scan of "." yields "./name", and a scan of "./" probably yields the same prefix. That prefix is just an artifact of the starting directory and means nothing to the reader.

I want to strip it only when `dir` is exactly "." or "./", and only when the string really begins with "./" (checked with `rfind("./", 0) == 0`). Every other directory keeps its full path, because the prefix there says where the file lives. I prefer this narrow string fix to something like `lexically_relative`, which would also change paths for other directories. The error handling on `it.increment(ec)` stays as it is. A test should scan "." and "./" and expect bare names. It should also check that a subdirectory scan still lists paths prefixed with that subdirectory.